The striped or blank black-and-white test page is built inside the multi-scan tests only. Other tests, such as new ones for reviewing a scanned stack, need the same page at other sizes. It should come from the shared test helpers so the pixel convention stays in one place.

The multi-scan test builds its page in a local Page(bool blank). It hard-codes 160 by 80, allocates a 1-bit bitmap with AllocateBlackWhiteBitmap, and fills each scanline with memset. Every row is 0xFF when the sheet is blank. Otherwise odd rows get 0xFF and even rows get 0x00. The bitmap is then adopted into a TDibGraphic. Other tests probably need exactly this page to drive blank-sheet detection, so copying it would let the rows drift apart.

I'm moving the body into the shared image helper header as an inline function. It takes width and height as parameters, and the comment notes that the 0xFF/0x00 meanings follow the program's convention. The header now uses memset and std::make_unique, so it includes <cstring> and <memory> itself. The multi-scan Page stays a thin wrapper passing 160, 80, so its blank-sheet tests keep seeing the same pixels. That means the existing scan tests, which now also answer the stack review dialog, continue to pin down the behaviour.